Dropped items now have to land in a region the world actually holds; an item placed nowhere gets destroyed. This test kills a monster that drops loot, and it still leaves the monster at a default position outside any region. The drops it compares across seeds could then vanish. The test should keep observing real drops.

The test helper KillDropperOnServer sets up every machine with InitializeObjects and TakeRole. On the server it seeds the random generator, fetches the dropper monster, sets its level to 6 and runs ControllerMonster::RunGoldGenerator. The monster's coordinates are never set. Its loot probably spawns where it stands, and other tests now expect item creation at a WorldCoords with no region to fail with a "not added" log line. If so, this test's drops would never be kept, and the drop comparison would be empty or misleading.

The fix is to give each machine a region named "Vale" during the per-machine setup, because clients have to resolve the same place when the drop replicates. Then I place the monster at Vale with default Coords before the gold generator runs. This follows what the chest and gold-pile tests do. The test should still check that the dropped items are the same for a given seed, and that with this setup some drops actually exist.